Some services, and the compressing proxies in front of them, send answers gzip- or deflate-coded even though we never ask for it. Today the program treats such a body as raw text, so workspace records, tables, JSON output and logs come out as garbage or fail to parse. The HTTP client should undo gzip, x-gzip and deflate codings as the body arrives, and refuse unknown codings with a clear message that prints none of the body. The asset store already gunzips its own data, and it should share the same decoding so both behave alike, with its existing error messages kept.

Gunzip in the asset store drives zlib itself. It checks the two magic bytes, calls inflateInit2 with 16 + MAX_WBITS, and loops inflate over a 16384-byte stack buffer. It sorts failures by return code: Z_DATA_ERROR becomes "gzip: invalid checksum" when zlib's message contains "check", and "flate: corrupt input" otherwise. Z_MEM_ERROR becomes "gzip: out of memory". Z_BUF_ERROR, or input running out with output room left, becomes "unexpected EOF". Every exit has to remember inflateEnd. Matching on the zlib message text is fragile, and once inflate reports Z_STREAM_END the loop stops without looking at any bytes after it.

The HTTP client now needs the same work done incrementally, on body pieces as they arrive, with the size bound counting the decoded bytes. Rather than keep two hand-written zlib loops, I want one decoder in support/inflate that both callers use. It should take pieces through Write with a callback, say at Finish whether the stream ended properly, and report the kind of failure as a Fault value instead of message text. Gunzip then becomes a Write of the whole buffer whose callback appends to out, a Finish if nothing failed, and a switch that turns each Fault into the message it produced before.

The magic-byte check and the empty-input "EOF" stay in front, and size_hint still reserves the output. kChecksum, kTruncated and kNoMemory keep their old texts, and anything unlisted falls back to "flate: corrupt input". One case is new. The decoder can report bytes after the end of the stream, and I map that kTrailing fault to "gzip: invalid header", probably because the trailing bytes do not start a valid gzip member. The HTTP tests expect gzip members sent back to back to decode, so the decoder presumably carries on into a following member rather than faulting on it. That needs confirming in the decoder.

Tests should pin each mapping in the asset store: a good archive, a flipped CRC byte, a cut stream, and garbage after the end. On the HTTP side they should cover gzip, x-gzip in any case, zlib-wrapped and raw deflate, concatenated members, identity, error statuses, and the refusal text for unknown or stacked codings. They should also check that requests never send Accept-Encoding.